The program now ignores SIGPIPE so that a closed pipe, such as an unread standard error, never ends a render. A side effect is that a printer command started through the DOS printer port inherits that ignored disposition. Shell pipelines in that command then behave oddly, because a process writing into a closed pipe no longer dies as it normally would. The command should start with the ordinary default SIGPIPE behaviour.

StartCommand creates a socket pair and runs the user's command through posix_spawn of "/bin/sh -c", with only file actions that dup2 sockets[0] onto stdin. It passes no spawn attributes. Signal dispositions set to ignore survive exec, so once the program ignores SIGPIPE, which the signal tests now expect ("a closed pipe ends nothing"), the shell and everything under it inherit that. A command like "tool | head" would then get EPIPE errors instead of a quiet SIGPIPE death, and might print complaints or loop.

The fix belongs at spawn time, not in the parent. I'll build a posix_spawnattr_t with a sigset holding just SIGPIPE and set POSIX_SPAWN_SETSIGDEF, so the child's SIGPIPE is reset to SIG_DFL. Then I destroy the attributes after the call alongside the file actions. The alternative of restoring SIGPIPE around the spawn would race with the rest of the program. I leave other signals alone: a signal the user ignored deliberately should stay ignored, which matches the existing test that an ignored signal stays ignored. A test could run a printer command that reports its own SIGPIPE disposition and check that it is the default. I need signal.h for sigset_t.